The test sources don't match the project's formatting style. Includes aren't sorted, some long expressions wrap by hand, and comment spacing is uneven. This makes diffs noisy whenever someone runs the formatter. The test files should be brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

In this test file the include of "support/AppFixture.h" comes before "data/WaitCursor.h", so the block isn't in alphabetical order. The EXPECT_EQ on logLines() puts its first argument on the same line as the macro name, with the QStringList wrapped under it. The formatter wants both includes sorted and the arguments broken differently. Here that means logLines() stays on the macro's line and the braced list moves to its own line below it. The related test files have the same problems: unsorted includes, hand-wrapped initializers, and trailing comments set off by three spaces instead of one. They need the same pass.

I'm only reformatting and not changing any logic. That way the expected strings, the count of 20 seen lines, and the ERROR-prefix checks stay exactly as they are. Reordering includes is the only part with a real risk, since a header could depend on something an earlier include pulled in. So I need to confirm that data/WaitCursor.h compiles on its own. The tests themselves pin this down: they should build and pass unchanged, and running the formatter again should produce no further edits.